Rich text in calendar cells can wrap differently on screen, in print and in the cell editor. When the wrap differs, lines break at different words and a printed or painted cell no longer matches what the user typed. Cell text should wrap at the same width in all three places, based on the cell's text width.

Today PaintCell loads the text and sets the zoom and print mode. It never sets a page size, so wrapping depends on whatever page width the shared rich-text painter already holds. RecordCell also paints into a picture at 100 % in print mode with no page width, so the text wraps at the frame's width. The calendar's PrintPage records each cell into that frame and stretches it onto the cell rectangle. The cell editor probably wraps at the cell's own width, so the three can disagree. I want one static helper that turns a text width in pixels at a given zoom into a page width in twips, using TRichTextPainter::PixelsToTwips. The zoom is clamped to at least 1 so a zero zoom cannot divide by zero.

PaintCell should set that page width before PaintTo and reset it to 0 afterwards, because the painter is shared. RecordCell gets an optional wrapWidthPixels that defaults to 0, meaning "use the frame". A default keeps existing callers as they are. PrintPage then passes reference.Width() + 1, and that +1 should be checked against how the screen width is measured. A test should pin down that the painted cell, the recorded cell and the editor break lines at the same words, and that the page size is 0 again after each call.